In the simulated host, a script that looks inside an effect whose parameters are not modelled, or inside a shape layer's Contents, just finds nothing. It should instead fail with a clear "not modelled by the simulated host" error. Renaming an effect should also work as it does in the host.

Today a shape layer's "Contents" group is created as a plain PropertyGroup with no children. Effects built from definitions that list no params also come out empty. Calls like property('Position') on such a group, or addProperty on Contents, therefore quietly return nothing. A script could take that as a true answer from the host. I am giving PropertyGroup a childrenModelled flag, with RequireModelledChildren(member) to throw the ModelError. Contents is marked unmodelled in the Layer constructor, and so are effects in AddEffect whose definition has no params. I am not adding fake children, because inventing shape or effect parameters would be worse than refusing.

CopyNode builds a new PropertyGroup, so it must carry the flag across. Otherwise a copied layer's Contents or effects would fall back to looking modelled. The accessors that look into groups probably need to call RequireModelledChildren, and that still needs a look. Tests should pin down the exact error text for property() on a Transform effect and for addProperty on Contents. They should also check that renaming an effect works while renaming opacity is refused as read-only.